The service helpers can check whether a service exists, create it, and stop and remove it, but they cannot report whether it is running or start it. Callers need to ask a service's current state and to start an installed service as configured, without writing their own service-manager calls.

Right now serviceExists opens the manager and the service and only reports whether the open worked. createAutoStartService builds on it. Nothing here returns the service's state or starts it. I want two small helpers that follow the same pattern. For the state query I connect to kServicesActiveDatabase with only kScManagerConnect and open the service with kServiceQueryStatus, so a read-only question does not ask for full access. The result is an optional TServiceState that stays empty when the manager, the service or queryState fails. That way "no such service" and "could not ask" both show up as nothing, and I don't need a separate error code. A bool doesn't fit here because callers want the state itself.

Starting does need full rights, so startService opens the manager with an empty name and kScManagerAllAccess and the service with kServiceAllAccess. It returns true only when start() is accepted. It does not wait for the service to reach running, and the header comment should say so. The header needs <optional> and the two declarations. Tests against a fake IServiceControl should check that the optional is empty for each failure step, that it carries the state when queryState succeeds, and that start is false when the manager or service will not open.